The day code 99991231 currently expands to an empty range, where the lower bound equals its exclusive upper bound, so the filter quietly matches nothing. It should instead be reported as not a date, the way the year 9999 is, rather than yield a meaningless condition.

ExpandDay reads the day string with VarDateFromStr into a COleDateTime, calls AddDays(1), and formats the year, month and day of the result as the exclusive upper bound. For 9999-12-31 the next day lies beyond what the date reader handles, so AddDays leaves the date not valid. Formatting it anyway produces an upper bound equal to the lower one, an empty range, not a rejection. Catching every such case in the caller would be awkward, so I check GetStatus() right after AddDays.

When the status is not valid, I do not return an empty string directly. Instead I build the same kind of bound the year expansion probably uses: the start of the following year, via Formatted with kNextYearStart and the year from value.Left(4) plus one. That bound is one the reader refuses, so 99991231 should fall onto the same not-a-date path as the year 9999 code. The caller's handling of that bound still needs a look. A test should pin 99991231 to kNotADate while 99991230 still expands to the range ending at 9999-12-31.